The wide collection client, which polls many printers at once over a single UDP socket, only speaks SNMP version 1. It always builds a v1 request from the plain community and throws away anything that is not a v1 GetResponse. Printers configured for v2c or v3 in the collection therefore get no answers from the wide path, while single-printer queries already handle all three versions. The wide collector should accept v1, v2c and v3 requests with their credentials, so that a large collection gives the same results as the one-by-one path whatever version a printer uses.

Right now NetSnmpWideClient::Send builds every request itself. Encode opens a netsnmp session fixed at SNMP_VERSION_1, adds null bindings, calls snmp_build and keeps the octets and the request ID. Decode runs snmp_parse on each datagram under the library mutex, checks that it is a v1 response, looks up the request ID, then compares the agent address, the port and the community before copying the bindings. There is no security level, no user and no engine discovery anywhere in it. That is the whole reason v2c and v3 printers fail on this path.

The single-request client already covers all three versions: it encodes by version, reads community answers and user answers, handles the discovery probe and the clock reports, and reports its results through an Arrival enum. I don't want a second, v3-only encoder here. I'll move that enum and its encoded-message struct out of the anonymous namespace as NetSnmpArrival and NetSnmpMessage. Then I'll add thin entry points for the wide client: EncodeNetSnmpMessage, ReadNetSnmpMessage, and a NetSnmpUser that holds its localized keys, built with MakeNetSnmpUser and matched with IsNetSnmpUserFor. Key derivation is expensive, so the wide client keeps one user per distinct set of settings for the whole collection instead of deriving keys for every printer. The engine IDs learned should be shared with the other client, which means OpenNetSnmpWideClient now takes the NetSnmpClient::EngineCache, keyed by the address and port text.

Each Exchange now keeps its own copy of the WideRequest along with an SnmpRequest that points into that copy, so it has to live at a fixed address. I'll hold exchanges through unique_ptr, and I'll fill in the pointers only after the copy has landed in the heap object. For v1 the plain community is copied into Security.Community so that the shared code can read it there. Empty Oids become OpenFailed, because the plain request takes its first OID from the front.

Matching incoming datagrams should stay cheap. I don't want to decode a full v3 message just to find out which exchange it belongs to. So PeekIds reads only the outer sequence, the version, and then either the v3 header's message ID, or the community followed by the request ID in any context-constructed PDU tag. It rejects long lengths of more than three octets and integers of more than four. Two maps, m_byRequestId and m_byMessageId, route each datagram to its ticket. After that comes the address and port check, and only then the full read against that exchange's message.

The v3 states are handled without involving the caller. On Engine, the learned ID is stored and the real request is encoded and sent at once. On Retime, the request is re-encoded up to kMostRetimes times. An UnknownEngine report clears the engine ID, drops it from the cache, and rediscovers up to kMostRediscoveries times. Continue has to unindex the old message ID before re-encoding and index the new one afterwards, or stale IDs would linger in the map. If it fails, the failure outcome ends the request. Also, Send must Forget any earlier exchange under the same ticket before it indexes the new one. Fill turns an ErrorStatus reply into an Answered WideAnswer that carries the status and index, passes any other non-answer outcome through, and otherwise copies the bindings.

Tests should run a wide collection against v1, v2c and v3 agents, with a profile file readable only by its owner, and check that the output files match the single-request path byte for byte. The cases to cover are a first contact that needs engine discovery, a clock report, and a wrong community or wrong user, which should end the request rather than hang. The replay fake in the tests also needs to record the full security settings of a missed question, and to map exceptions to noSuchName the way the batch client does.